Area threads are handed the whole Player, so any area can reach every member: the display, the window, worker handles, run-time flags, and everything else. The Player header also pulls in headers from program, screen, storage and video, which tangles the dependency graph. The Player's public state is one flat list, so it is hard to tell which members are fixed services and which are mutable run-time state. I want an area thread to see only the few player services it really needs. I want the Player's members grouped by role, and Player to sit with the other core pieces, so that ownership and thread-safety are clear.

Today Player.cpp includes app/Player.h and app/WorkerThread.h. The constructor builds a testLog from fs. OpenDisplay, the destructor and BeginShutdown reach straight into flat members: display, workers, areaThreads, mainWindow, normal and osd. AreaContext holds a Player&, so an area thread can touch any of these from its own thread. That is the root problem. Nothing limits what an area depends on, and the header has to drag in everything.

I would rather not just forward-declare more inside AreaContext. Instead I'll hand areas a small value of references, AreaServices. It carries settings, clock, fs, events, queue, a raw display pointer, video, device.volume, device.keepAliveHandover and the shutdown flag. Player::ForAreas builds it. The player outlives its area threads, so references are fine. The display pointer can be null before the main window exists, and area code has to tolerate that.

At the same moment I'll group the Player's state into sub-structs: output (display, mainWindow, windowSize), threads (workers and the kept worker pointers), playback (normal, osd, areaThreads, with LayerOf delegating to playback), and device. Player.cpp then follows the new names. The destructor joins threads.workers, waits on playback.areaThreads, resets output.mainWindow and stops output.display. BeginShutdown raises playback.normal and playback.osd stopFlag. Player.cpp now includes platform/display/Display.h itself, since it creates a Display.

testLog is no longer built in the initialiser list. Where it ends up is decided outside this file, and whatever path the other start-up state takes probably needs a look. The ThreadRow member pointers have to become Player::Threads pointers. Every area body that used ctx.player must switch to ctx.services, and the includes have to move from program/, screen/, storage/ and video/ to core/.

Behaviour should not change. Tests should pin down that shutdown still raises both layer stop flags and wakes SleepOrStop. They should check that ForAreas reflects a null display before OpenDisplay and the live one after it. They should also check that the shutdown flag seen through AreaServices turns true after BeginShutdown, and that a failed Start still leaves output.display empty.